Every RTF parse pays for table row definitions at every nesting depth up front. This happens even when the document has no tables at all. Small and table-free documents should not carry that cost. Other parts of the parser are being trimmed in the same spirit. Row storage should grow only to the depth a document actually reaches. Reading a depth that was never set up should keep giving an empty row definition, as it does today. Parsing results must not change.

Today RtfRowDefinitions builds m_rows as a vector of maxDepth RtfRowDefinition objects when it is constructed. Each of those holds its own cells vector, so a parser carries that whole block even for a document with no tables. The methods start(), at() and word() index straight into it with m_depth - 1 or a clamped depth, which relies on every slot existing. Shrinking the vector to empty means each of those index points needs a guard. I'll add a private row() helper in the header. It resizes m_rows up to m_depth on first need and returns the current row, and start() and word() both go through it.

I considered resizing only in start(). But m_depth starts at 1, and a row keyword such as \trleft or \cellx can arrive before any start() call, so lazy growth has to happen wherever the current row is written. at() is const and must not grow the vector. When the clamped index is past the end, it returns a static empty RtfRowDefinition. That matches what a freshly built slot used to hold, so callers see no difference.

Both Trleft and Cellx now touch row(), and the reference row() returns stays valid because nothing resizes in between. Tests should check a few cases. A \cellx with no preceding row start should still record its cell at depth 1. at() for an untouched deeper depth should return an empty definition. Nested rows at maxDepth should still work.